The sphere rendering tests build a sphere panorama directly with a default extent. A real picture is first loaded as an ordinary panorama and only later turns out to be a sphere. The tests should follow that path instead: load the coded picture the usual way, confirm its shape says sphere, and then turn the loaded grid into a sphere panorama. That way they exercise what users actually see, not a shortcut.

Today the test's loadedSphere helper constructs a SpherePanorama with a fixed tile size of 256 and a default SphereExtent, and calls loadFrom on it directly. That skips the step where a picture is loaded as a generic panorama and its shape is worked out from projection, coverage, XMP and image size. Now finishGrid records that shape, and SpherePanorama gains a way to be built from a finished grid, taking its tiles and laying patches over the shape's extent. So the helper should load into a ZylinderPanorama with the same tile size, border mode and filter, then bail out with nullptr if loading fails or the shape's surface is not Sphere. After that it hands the grid to SpherePanorama::fromGrid.

The helper needs the include for the zylinder panorama. The existing mode cases and their pixel-accuracy checks stay as they are, now driven through the new path. I also want the test to pin down the handover itself. The grid must be left with no tiles, since they moved and none may be left for both to own. The sphere's extent must equal the default SphereExtent, because a coded picture twice as wide as high should read as a full sphere.